Bundle unpacking in the inbound tosser gets several cases wrong. An entry packed with a method our extractors cannot read (bzip2, Deflate64, LZMA, PPMd, an unknown ZIP method, or -lh7- in LHA) must not count as damage. The bundle should stay under its own name, untouched, with nothing from it tossed, and the log should name the entry and the method. A failure on our side, such as no thread or no memory, must also leave the bundle for the next run. A bundle with many failing entries should raise one box instead of one per entry. Entry names flagged as UTF-8 should be checked as UTF-8.

The tosser already puts aside bundles it judges damaged. It renames them to .bad and raises an error box, and it keeps a bundle that waits for room without any box. It probably folds every extractor error into that one damage path. That means an entry packed with bzip2 or Deflate64 is treated like a bundle with a failed CRC. Then the bundle loses its name and a box asks the user about something that is only our own limit. An exception from the extractor's thread start, such as a `std::system_error` or `std::bad_alloc`, likely either escapes badly or gets the same damage treatment. Per-entry errors also seem to become one box each, so five bundles of ten lying entries would raise fifty boxes.

I want three separate outcomes. The first is damage, which is what happens now: the bundle is renamed to .bad and raises one box. That box opens with "Fehler beim Entpacken von <name>:", gives the first error, and ends with "(and N more errors; the import log lists every one)", using the singular "error" when N is one. It names the bundle, not the inbound path. The log keeps every line. The second is an unreadable method. The bundle keeps its name and bytes, as a bundle without an unpacker does. Nothing from it is tossed, not even its sound entries, because the next run would deliver them again. The log says "Unsupported compression method (bzip2, method 12)", or just "(method 200)" for a method no one names. The run falls short with "a bundle could not be unpacked and stays in the inbound", and no box is raised. The third is our own failure. The bundle stays, the log says "could not be unpacked: <what>; the failure is ours, not the bundle's", and an empty message becomes "an unknown error".

Keeping the sound entries out of the unreadable case matters. If I tossed A.pkt and kept the bundle, the next run would toss A.pkt a second time. Tossing nothing from the bundle keeps runs repeatable. Loose packets beside the bundle, like GOOD.pkt, are still tossed exactly once across two runs.

To test thread-start failure I need a seam. The tests swap in a `startThread` hook on the fixture. The unpacker tests show `TVUPProgress::StartThread` and `TUnpackNotes::StartThread` handing that starter through the packer. The progress window has to close before the exception reaches the caller. After the hook is cleared, the next run must toss the bundle whole: three mails, no dupes.

On names: the ZIP general-purpose flag bit 11 (0x0800, the 0x08 the test sets in the flags' high byte) in the local and central headers, as the test flips it, should make the entry name be read as UTF-8. Then "E\xC2\x85LX.pkt" holds U+0085, a C1 control, and must be refused as an invalid file name. The log must escape those bytes rather than write them raw. Without the flag, the same bytes are letters in the OEM code page, so the bundle tosses normally and both mails arrive. My tests check that no log line contains the raw bytes in either case.

For tests, I'll extend the unsafe-entry table with the flagged and unflagged NEL cases. I'll add a table that rewrites the method field for Deflate64, LZMA, PPMd and 200, plus real bzip2 output from zip and -lh7- output from jlha. It checks over two runs that the bytes are unchanged, nothing is damaged, no box is raised, and .Unpack and .Unpacked are clean. A failure table drives the thread hook. A one-box-per-bundle table uses lying sizes, failed CRCs, a short first size ("Bad block") and a damaged header ("Bad file header").